Loading a large symbol table, and then looking symbols up by name or address, has become slow. Each symbol is inserted into both the name index and the address index. Every insertion and every lookup pays for comparisons that read the symbol records themselves, and every insertion also does bookkeeping that grows with the size of the index. I want building and searching these indexes to be clearly faster for tables of many thousands of symbols. Ordering, search results, insertion points and positional access must stay exactly as they are today, including for banked addresses and case-blind name lookups.

Today TBTree keeps record pointers in blocks of at most BLOCK_MAX, which is 256. BlockStart holds the position of each block's first element. Bound runs partition_point over the blocks by calling OnCompare on each block's back(), then runs it again inside the chosen block. Every probe goes through a std::function and dereferences a record: a strcmp-like walk for names, or a read of the attributes and value for addresses. InsertAt then increments BlockStart for every block after the one it touched, so each insertion costs time linear in the number of blocks. Get finds its block with upper_bound over BlockStart.

I see two separate costs. The first is comparison: the records sit wherever the caller put them, so every probe is a cache miss plus a call through std::function. I plan to let an order carry an optional sort key, a uint64_t per record that agrees with the compare wherever two keys differ. Each block will store those keys next to the pointers. A search then compares numbers and only calls OnCompare where the keys are equal. The first level of the search needs the same treatment, so I'll keep BlockLast and BlockLastKey as flat vectors and stop touching each block's own vector just to read its last element. The second cost is the BlockStart update. I'll replace it with a Fenwick tree over the block sizes. An insertion that doesn't split a block then touches O(log blocks) counters. A split rebuilds the tree in linear time, but splits only happen about once per half block of insertions. PositionOf and PlaceOf convert between a (block, offset) place and a flat position. Bound, Search and Find will work on places, so Find no longer searches twice.

The stored keys are only valid if every element was inserted under the same key function. So I'll record IndexKey: it is set on the first insertion and cleared once an insertion uses a different key or none. Bound uses keys only when OnSortKey equals IndexKey. Comparing key functions requires that they can be compared for identity. That is why TCompare and TSortKey become plain function pointers instead of std::function. It also drops a call indirection. Other callers that pass lambdas or bound objects probably need a look. An insertion with no compare appends at the end and, if the tree is not empty, clears IndexKey.

In the symbol table, the name order and the plain address order get keys. The address key flips the sign bit so that unsigned keys order like the signed values. The banked order stays without a key because it depends on the CPU's LinearAddress mapping. The case-blind name search also stays without a key, because it differs from the index's order. I'm also replacing the raw area masks with named constants while I'm in there.

Edge cases to handle: an empty tree, where Bound returns {0,0} with no blocks and Search must still give -1. A bound past the last block, where Search must return -FCount - 1 and insertion must go to the tail of the final block. Ties between keys, for example names that share their leading bytes, which must fall back to OnCompare. Leftover zero keys stored while IndexKey was null must never be consulted. Clear must reset IndexKey along with the new vectors.

Tests should insert well past 256 elements so that several splits happen. They should check that Get returns the sorted sequence at every position, and that Search reports exact positions and -(insertion point) - 1 on misses. They should run the same checks with equal-key ties, with the banked order, after mixing orders (keys disabled), and with inserts made before any compare is set. The results should match a plain sorted-array model.